The test files each keep their own copy of the helper that builds a whole playlist row in the default column layout, and the long-library row builder repeats the same format string inline. The layout should be defined once, so a change to column widths cannot leave the copies disagreeing.

Right now this test file defines `columns` in its anonymous namespace. It formats artist, album and title left-aligned in 20 characters each, then track, year and length right-aligned in 4, 4 and 9, with one blank after each column. At least one other test file has an identical copy. The shared test header's `long_playlist_row` also writes the same `snprintf` format by hand into a `char full[100]`. If the default display ever changes a width, each copy has to be edited separately, and any one that is missed still compiles but describes a different screen.

I'll move `columns` into the shared header, next to `cut` and `status_row`, as an inline function. I'll delete the local copies and have `long_playlist_row` call it, which also moves a string conversion into `columns`. `MORNING` and `EVENING` stay as they are and resolve to the header version. This probably relies on the header already being included here, which needs a check. Existing screen-comparison tests already compare exact rows, so they will catch any drift in the shared format.